The walking test listener records every change notification it receives, but it only keeps the handle and the common record fields. Now that documents can be edited and undone, tests need to check what each change actually was: how much text, at which block offset and buffer index, which structure type, and which glob flags. Without these details, edit, coalescing and undo/redo behaviour cannot be asserted precisely.

Right now `change()` builds a `WalkRecord` through `base('c', pcr)`, sets the strux handle and pushes it, so every change record of a given type looks the same. With `insertSpan`, `deleteSpan`, `insertStrux` and the glob calls reaching the piece table, tests will want to see, for example, that two adjacent inserts coalesced into one longer span, or that an undo group was bracketed by glob records with the right flags. So I switch on `pcr->getType()` and downcast to the concrete record class. Span inserts and deletes share `PX_ChangeRecord_Span`. `CR_CHANGE_SPAN` uses `PX_ChangeRecord_SpanChange`, a different class, so it needs its own branch even though it fills the same length, block offset and buffer index. Strux inserts and deletes put their strux type into `subtype`. Globs put their flags there as well, which means I have to include `px_CR_Glob.h`.

Other record kinds, such as format marks, objects and strux format changes, fall through to the default and keep only the base fields. Casting blindly would be wrong for them, so I leave them out until a test needs them. I still need to confirm that `WalkRecord` has `length`, `blockOffset`, `bufIndex` and `subtype` with types wide enough for these values. Tests should check the recorded length and offsets after a single insert, the strux type after an inserted paragraph, and the glob flags around a user-atomic group.